Inserting an item next to items that earlier edits added, in a long sequence, is slower than it should be. Every such insert walks the whole item list to count how many added items the sequence holds, and walks up to the insert position again to count those before it. An edit near one item of a very long sequence should not cost time in proportion to all of its items. Insert planning should get that count cheaply and keep its cost low wherever in the sequence the new item goes. The splice it produces must not change.

Today `plan_item`, when the insert position is not next to a written item, runs two `count_if` passes with `!is_written`. One covers `[begin, position)` and gives `added_before`. The other covers the whole vector and gives `added`. Both feed `SpliceEdit::InsertAmongAdded`. That makes every insert among added items linear in the sequence length. The `Sequence` struct now keeps `ranged_items`, the number of items carrying a source range, so I take `added` as `items.size() - ranged_items`. This assumes that "written" means "has a source range", which I should confirm against `is_written`. I'll put `assert(tallies_hold(s))` first so debug builds catch a tally that has drifted.

`added_before` still needs one pass, because the tally can't say where the unwritten items are. I can at least count over the shorter side. If `position <= items.size() / 2` I count from the beginning up to `position`. Otherwise I count unwritten items from `position` to the end and subtract that from `added`. Both give the same number, and the work is at most half the sequence. An index of added positions would make this logarithmic, but it would need upkeep on every insert, erase and replace, and that is not worth it here.

The tallies only stay right if every mutation goes through the tallying helpers. So `insert_item`'s empty-sequence branch must call `push_item` instead of `items.push_back`, and `insert_item_at` now takes the `Sequence` itself. Other call sites also need a look: deletion, replacement in place, cloning, the loader and `clear_source_ranges`. Tests should check that `tallies_hold` is true after random inserts and erases. They should also check that inserting among added items at positions on both sides of the midpoint gives the same `added_before` and `added` as counting every item.